The updater writes its install id file into the game folder on first start. When the folder is checked against the installer's file count, this file is counted as a game file, so a nearly empty folder can pass. Our own records should not count.

The install id file is created once, at the first start, directly in the install folder. Whatever lists the folder's files and compares the count with what the installer expects probably counts it along with real game data. A folder holding only a few real files could then cross the threshold and be taken as a complete install. I want a filter that drops the updater's own records from such a listing before counting. It goes in Leftovers.h and takes the install dir plus the listed paths. The caller that counts files still needs to be found and made to use it.

The match should be case-insensitive, since Windows paths vary in case, so "INSTALLID.DAT" at the top level must go. It should only match the record at its exact place in the install dir, though. A file of the same name in a subfolder like data\installId.dat belongs to the game and stays. Order of the other entries must be kept. The test pins down both cases.